When a page's own script fails during report preparation, for example by running past the script step limit, the error message names the report but no object, so the user cannot tell where the fault is. The message should name the page as the object.

Today rpExpressionError builds the text from the script excerpt, then the report name, then an "Объект:" line, but only when st.CurrentView is set. A page script runs outside any view, so CurrentView is probably null at that moment and the object line is dropped. I could try to set a view around page-script runs, but the page is not a view, and faking one would blur what CurrentView means elsewhere. It is simpler to fall back to st.CurrentPage when there is no view, using the same localized label and the same shown() quoting. A view still takes precedence, so errors inside band or memo scripts keep naming that object.

The test builds a portrait page named Page1 whose script is "while 1 do x := 1", lowers ScriptStepLimit to 200, and adds a title band with a memo. It checks three things: PrepareReport fails, ErrorText contains "Объект: Page1\r", and ErrorText still carries the "Сценарий выполняется слишком долго" message.